Simulated players always play the static best move, even once the bag is empty, so simulations of endgame positions play the endgame weakly. There should be a session-only option, "Use static endgame in simulation", that lets simulated players choose their endgame moves with the static endgame search instead.

Right now, every simulated turn in RunFastIteration, and likewise in the ordinary RunIteration loop, calls GenerateMoves(game, Generation::bestOnly) and plays game.bestMove. With an empty bag that reply ignores endgame play. I want one shared entry point, ChooseSimulatedMove, that both loops call. Branching separately in each loop would risk the two paths drifting apart. When the bag is empty and game.staticEndgameInSimulation is set, it takes StaticEndgame's best move. Otherwise it falls back to the static best move. Keeping it in its own header lets both simulation files include it cheaply.

The tricky part is side effects. StaticEndgame must leave game.moves (the simulation's candidate list), game.searchMode (simulationReply), and the racks exactly as it found them. A test should check these points. With the option off, the chosen move equals the bestOnly move. With it on and the bag empty, it equals StaticEndgame's reference move, and state is restored. With tiles still in the bag, the choice is the plain best move. Across a few endgame positions, the option should change at least one choice and at least one simulation value.